The settings reader has two gaps. When the named settings file is not a regular file (a directory, the null device, or a FIFO with no writer), it should behave exactly as if the file were missing. Today it does not reliably do so, and a FIFO can block the reader for good. A settings file whose %NAME% references grow on every line, for example a value that doubles each time, can also make expansion grow without bound. Any line that would expand past a fixed size should be skipped whole, and reading should carry on with the next line.

The current settings test only covers a missing file: it sets TAVT_B=old, calls tav_load_settings on a directory without vorel.ini, and expects 1 with TAVT_B left alone. Nothing checks what happens when the named path is a folder, the null device, or a FIFO. Opening a FIFO that has no writer waits forever. tav_expand also has no bound, so a line such as TAVT_A=%TAVT_A%%TAVT_A% repeated forty times doubles a 16-byte value into something huge.

I'm making the reader accept only regular files. rt_file_size and the reader will describe themselves that way, so a directory, FIFO or device reports as absent and the load returns 1 with nothing changed. For the size problem, tav_expand now takes a limit and reports too-large separately from out-of-memory. The reader passes TAV_MAX_EXPANDED_LINE and skips any line that fails the limit, rather than stopping the read. I'm not truncating the expansion, because a partial value would be worse than the last good one. A skipped section header must not close the current section, so a later assignment still lands in [Environment]. That is the subtle case.

In this file I'm widening the missing-file test into a loop over cases, each traced by name: the missing file, a subfolder, the null device (split into a directory part and a name at its last separator), and a FIFO where make_fifo succeeds. Windows has no FIFOs, so that case is skipped there. The new doubling test checks that the value stops at 16384 'x' characters, that an over-long "[Other]" header is ignored so TAVT_B=after still applies, that the load returns 0, and it clears TAVT_A at the end.